In the two places that schedule a held file for deletion at restart, the wrapped ternary's ": RemovalResult::Failed" line sits one column off. It should line up with the "?" above, matching the project's formatting and keeping formatter checks clean.

Both ScheduleHeldFile and RemoveFile end with the same return. It calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and yields RemovalResult::ScheduledAtRestart on success or RemovalResult::Failed otherwise. The expression is long, so the Failed branch wraps onto its own line. In both copies that line is indented one space too far, so its colon does not sit under the question mark. This is probably the layout the formatter produces and would flag when run.

The fix is purely whitespace. I shift each continuation line left by one space so the colon lines up with the "?". I could restructure the return into an if statement, but that would change more than the alignment problem calls for. Behaviour stays identical, so there is nothing new for a test to pin down. Running the formatter over the file should report no further differences.